Every Qt benchmark executable carries its own copy of the same main: it forces an offscreen platform when QT_QPA_PLATFORM is unset, builds the application object, and runs the benchmarks. The copies have already drifted, since some never call benchmark::Shutdown. One shared startup routine should serve all of them.

In this file, main sets QT_QPA_PLATFORM to "offscreen" if the variable is empty. It then constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark mains repeat this almost word for word. They differ in two ways. Some need only a QGuiApplication because they draw text but no widgets. Some skip Shutdown, which shows how the copies drift apart.

I'll put the sequence in a shared header as a function template that takes the application type as its parameter. Then each main reduces to RunQtBenchmarks<QApplication>(argc, argv), or the QGuiApplication form where that is all that's needed. A plain function with a flag would hide which Qt class each executable really needs. The environment check has to run before the application object is created, and an explicit QT_QPA_PLATFORM set by the caller must still win. This file, and every other benchmark main that moves over, needs the new include. A quick check should confirm that each benchmark still runs headless and exits with 0.